When an MCP server stops reading its stdin, a request write to it can block forever. The blocked write holds the lock that ending the server needs, so the server cannot be shut down and the caller hangs. Writes should give up in bounded time, and ending the server must never be stuck behind them.

Today `write_line` takes `io_mutex_` and keeps it for the whole loop of blocking `write` calls on `in_fd_`. If the server stops draining its pipe, `write` blocks inside that lock. `terminate()` then waits on the same `io_mutex_`, so nothing can kill the server that caused the stall. Making writes time out is only half the fix. The lock must also not be held across the wait.

I'll make `in_fd_` non-blocking at start. `write_line` gets a deadline, and its loop takes `io_mutex_` for just one `write` or one poll of at most 50 ms. On EAGAIN it fails once the deadline has passed. The whole-line guarantee moves to a new `write_mutex_`, so concurrent lines still don't interleave. A `ending_` atomic, set by `terminate()` before it locks, makes the writer give up with EPIPE on its next turn instead of competing for the lock again. Callers in `rpc_request` and the initialized notification pass `now + message_wait`; other callers probably need a look too. Tests should show two things. A server that never reads gives a write failure near the deadline, and `terminate()` finishes promptly while a write is stuck.